On the AI insights page, deleting a summary from the detail pane with the keyboard leaves the keyboard in a poor place. Once the confirm dialog closes and the list redraws, focus should sit on the card that now stands in the deleted summary's place: the next card, or the one before if the last was deleted. The pane should show that summary, it should be the only one selected, and nothing nameless should get focus along the way. Likewise, when the list is rebuilt because summaries changed, the keyboard should stay on its summary's card, or on the card now in its place.

When the user presses Space on the pane's "summaryDelete" button and confirms, the page shows the "Summary deleted" toast and asks navigation for "/insights", a route that names no summary. The button the keyboard was on then goes away with the pane's content. Nothing on the page decides where the keyboard goes next, so it probably falls to whatever Qt picks in the focus chain: the window, a nameless container, or a control before the page such as the sidebar. A screen reader user then loses their place in the list. The pane may also show some other summary than the one now under the keyboard.

The cause is probably twofold. The list is rebuilt from fresh data, so the old card objects are destroyed, and the route that comes back carries no id to anchor on. The fix is to remember the deleted summary's index before the list changes. When the list comes back, the page picks the card at that index, or the one before it if the deleted summary was last. It focuses that card and also selects it and shows it in the pane, so the route, the pane, the selection and the keyboard all agree. A rebuild for any other reason should work the same way: keep focus on the card with the same summary id if it is still there, else on the card now at its old index. It must be a card from the current set, not a stale one.

I would rather not rely on Qt's focus chain or simply focus the first card. Focus-next would land inside the pane or on the sidebar. The first card throws away the user's place. The shared reading-order helper that chooses a control beside a departing part is being tightened too: it must never choose a control inside the part, even when the part comes after what it holds, such as a list under its header, and never a control that holds the part. The tables and feedback pages get the same treatment and the same style of test, so this page should follow the same rule rather than invent its own.

Edge cases are deleting the first summary (the next one takes the place), one in the middle (the next), and the last (the one before). In the rebuild case, the summary the keyboard is on may survive while another goes, or it may itself go. In between, focus may pass through intermediate widgets as the dialog closes and the window is activated again. Every one of those stops must be named, not only the final one.

The test file needs the keyboard-walk support header and QScopeGuard. The first test watches QApplication::focusChanged inside the window and collects PKeyboardWalk::focusProblem results, disconnecting through a scope guard. It presses Space on the delete button, confirms in PConfirmDialog, and reactivates the window as a window manager would. It checks that the last navigation call is "go:/insights" and feeds back a route state with that path. It waits for the cards and for the window to settle.

The assertions pin down several things. The focus widget is a SummaryListCard whose summary id is the expected neighbour, and it has no focus problem. The SummaryDetailView shows that summary, and selectedIds holds exactly that one id. No unnamed stop was recorded along the way. The second test puts focus on the middle card, deletes a row in the fake backend, and invalidates aiInsightsNotifierProvider. It then checks that the focused card carries the expected id and is one of page->summaryCards().